The plug-in editor's main window does not guard unsaved work. New, Open, dropping a file, opening a file from the command line, Exit, the close box and Escape all throw away whatever the author has changed, without asking. There is also no undo or redo. The window title shows only "Kestrel", so the author cannot tell which file is open or whether it has changed.

When there are unsaved changes, and only then, the editor should ask Save / Discard / Cancel, and each answer should do exactly what it says. Every edit should be undoable, and the title should show the file name and a modified mark.

Today the window keeps a single `document_.modified` flag. Only the author's own typing in the Filename box sets it. The constructor calls `New()` directly, and `Save()` returns nothing, so a caller cannot tell whether the file was actually written. `ReadFile` is the entry point for both Open and a dropped file, and it reads without any check. Nothing stands between a user action and the loss of edits. The flag is also a poor measure of "unsaved": a fresh New document is already marked modified, yet it holds nothing worth asking about, and edits in the other fields or to the groups never set it.

I want a single source of truth that also gives undo and redo. That source is a `QUndoStack` owned by the window, with every change to the document pushed as a command. Its clean state is exactly "nothing changed since the last read, save or New", and `HasUnsavedChanges()` is just `!isClean()`. I keep `document_.modified` because the writer and Test read it. It now follows the stack through `cleanChanged`, so it stays in step. The one special case is a fresh, untouched New document: it stays marked modified while its stack is clean, so Test still treats it as unsaved, but the window does not ask about it.

`SaveOrDiscardChanges()` is the single gate. It returns true when there is nothing to lose, when the save succeeded, or when the author chose Discard. It returns false on Cancel and also when Save itself fails or is cancelled, which is why `Save()` has to return a bool. For the gate to stay single, New has to be split. The public `New()` asks first, and a private `StartNew()` does the work without asking, for the constructor and for after the question. The same goes for files: `OpenFile` asks first and is used for drops and the command line, while `ReadFile` stays the raw read. For Exit, the close box and Escape, I override `reject()`, since in a QDialog all three end up there.

Field typing needs care. Pushing one command per keystroke makes undo tedious, so I keep the previous text of each field in `field_texts_`. Typing in a field merges into that field's last command until the field loses focus, tracked with `typing_session_` and watched through an `eventFilter`. `SetFieldText` writes a field programmatically, for undo and redo and for loading, so those writes are not recorded as new edits.

After an undo or redo of a row change, `ShowRow` selects the affected row. `NeighbourRow` picks the row after a removed one, or the one before it at the end. `RowTicked` goes through the stack too, so group ticks count as changes. `ShowNewDocument` clears the stack, and `UpdateTitle` builds "name.cln" or "Untitled", the `[*]` mark and the program's name. In the destructor the stack has to be disconnected and cleared before the actions list goes, so no signal reaches a half-destroyed window. New, Open and Remove should keep the focus where it was when clicked, so that a further Space or Enter does not run them again. The menu needs Undo and Redo items, and the question text lives in `kSaveChangesQuestion` so tests can match it.

The tests should cover every way of leaving (Exit, close box, Escape, New, Open, drop, command line) against every answer: no changes, Save, Discard, Cancel, a cancelled save and a failed save. Each one should check whether the command went on. They should also check that the title of a fresh window reads "Untitled[*] - Kestrel" and that a fresh document reports no unsaved changes.